Opening a picture file reads the whole file before anything is checked. A file far larger than any picture the program accepts, even one that is mostly empty, gets read in full instead of being refused at once with a clear reason. We also have no check that the largest pictures the program accepts survive a save and reopen. A photo-sized 8000 × 8000 image as PNG or BMP, or a very wide strip, should come back identical. An oversized file should be refused unread with a plain message that gives the limit.

As far as I can tell, ReadPictureFile opens the file and hands its bytes to the decoder chosen by extension, and it stops only on open errors. A missing file and a directory named "folder.bmp" come back as "Cannot open file "…". reason", and an unknown extension as "Unknown picture file extension (…)". Nothing looks at the file's size first, so a multi-gigabyte file probably gets read into memory before the decoder gives up. The program already has an upper bound on picture pixels, and from that follows a bound on how big a file can honestly be, even uncompressed. I want both as named limits, kMaxPicturePixels and kMaxPictureFileBytes, so the reader and the tests share them.

The check belongs after the open and before the read, using the size the file system reports. The message follows the existing open-error shape: "Cannot open file "path". Файл завеликий для малюнка (більше ніж 257 МБ)". Refusing by size is cheaper than leaning on the decoders' own limits, which only apply after all the bytes are in memory. Other parts of this work deal with FIFOs and device files by their kind, so the size check only has to cover regular files.

The limit must not reject real pictures. A BMP of the largest accepted image has to fit under kMaxPictureFileBytes, so the constant needs headroom for headers and row padding and must not equal the raw pixel size exactly. I also want to confirm that PNG and BMP writing and reading handle 8000 × 8000 and a 32767 × 2048 strip without truncation or format changes. 32767 is probably near a decoder's dimension limit, which is why it is worth testing.

For tests, the first writes three cases through PictureFileData and WriteFileReplacing: 8000 × 8000 as PNG and as BMP, and 32767 × 2048 as PNG. Each image is white with sparse red pixels, like a drawing. The test asserts each case is within kMaxPicturePixels and that the file is within kMaxPictureFileBytes. It then checks that LoadPictureFile reports no error and returns an identical image. The second resizes an empty file to one byte over the limit and expects the size message. That file stays sparse, so the test is cheap and also proves the file is refused without being read.